The statement translator repeats the same closing steps in several places. The generic path, the INSERT path that skips the identity column, and the condition wrapper in `translate` each rewrite concatenation and date literals and then join the items into SQL. Two places also scan a dotted table name by hand with the same loop. The copies can drift: a new whole-statement rewrite added to one path could be missed in another, and the paths would translate differently. I want each of these steps written once, with translated output unchanged for every statement.

Today `generic` collects items for the whole token range. It calls `rewriteConcatenation` and `rewriteDateLiterals` with `hooks`, joins the list into `out->sql` and returns true. The identity-skipping INSERT path does the same after it builds its own column list. The condition branch in `translate` repeats it too, but wraps the joined text in `SELECT CASE WHEN … THEN 1 ELSE 0 END`. Separately, the INSERT path and `createTable` both walk `name . name . name` with the same `end + 2 < tokens.size()` loop to find the last token of a dotted name.

There is no bug, only duplication. The order matters: concatenation first, then date literals, then join. Three copies of that order are three chances to get it wrong later. I'll add a `finish(list, out)` member that does the two rewrites and the join and always returns true. Each caller becomes `items(...) && finish(...)`, so a failing `items` still returns false early with `error` filled, as it does now. I'll also add a `nameEnd(from)` helper that returns the index of the last name token. The INSERT and CREATE TABLE paths call it, and their `end` becomes const.

For the condition branch I could have had `finish` return the joined string, but then it would not match how the other callers use it. Instead I let `finish` write `out->sql` and then wrap that value in the CASE expression. The text comes out the same as joining inline. `finish` is public like `items`, so `translate` can call it on `t`. The tokenizer is getting the same treatment: quoted strings and bracketed or double-quoted identifiers now share one loop. Doubled closing marks still stand for themselves there, and the token kind and `national` flag are set from which opener was seen.

The edge cases are in the bounds. `nameEnd` must use exactly the old conditions: a dot at `end + 1` and a name at `end + 2`, with the bound checked first. Otherwise a trailing `a.` or a name at the very end of the token list could index past the end. In `createTable` the later check, `end >= tokens.size() || !tokens[end].isName()`, still guards an empty or odd name. In the INSERT path, the `nameAt >= tokens.size()` guard and the fallback to `generic` when a column list follows stay as they are.

Tests should pin behaviour, not structure. Plain statements that use `+` concatenation and date literals should translate the same through the generic path, through INSERT into an identity table without a column list (including a schema-qualified name), and through a condition, where the output must still be wrapped in the CASE expression. CREATE TABLE with a dotted name should still parse, and a missing name or parenthesis should still give error 102. An items error in condition mode should still return false.